The command line can preset the server, solver, number of solutions, lambda, seed and the other solver settings, but it cannot preset how long each run may take. Anyone scripting or repeatedly launching the client has to change the run time by hand in the dialog every time. I want a `--time-limit` option, in seconds, that prefills the per-run time limit the way the other options prefill their fields.

main declares one QCommandLineOption per dialog setting and registers them all with parser.addOptions. After parsing, a small text helper copies each option's value into the matching model field, for example solutions into model.solutions and lambda into model.lambda. The model probably already has a timeLimit field that the dialog edits, and other code now seems to be adding a "s left" countdown to the running status text. Even so, nothing on the command line reaches that field. The fix follows the existing pattern. I declare a time-limit option with a "seconds" value name, add it to the addOptions list between solutions and lambda so --help lists it next to the related run settings, and call text(timeLimit, model.timeLimit).

The help text should state the range and default as the dialog enforces them, 0.1 to 99999 with a default of 5. I still need to check model.timeLimit's validator and initial value, so the help does not promise something the field rejects. Because the value passes through the same text helper, an out-of-range or non-numeric value is probably handled the same way as for the other numeric options, but I want to confirm that path and not assume it. A test should pin down three things: --time-limit appears in --help, a given value such as 2.5 lands in model.timeLimit, and omitting the option leaves the model's default untouched.